A simulated module in the lab is always present from the start. The only way it goes offline is a reboot or a rejoining loader. I want to configure a module that shows up late, or that gets unplugged and plugged back in on a repeating cycle, so I can test how the rest of the system handles modules coming and going. The knobs are arrive=MS and cycle=PRESENT:AWAY.

Right now the only offline state SimModule has is rebooting_. online() returns !rebooting_, receive() drops frames while rebooting, and tick() and nextEvent() schedule around onlineAt_. A reboot always comes back by itself through finishReboot, so it can't model a module that is physically absent for a length of time I choose. I'm adding a separate away_ flag and a presenceAt_ deadline, where 0 means never, instead of overloading rebooting_. Unplugging has to cancel any reboot or leave in progress, close the link and signal out.reboot. Plugging back in has to produce a fresh module: restart the upgrade, reset the state, and restore the configured build and version.

The header gets away_ folded into online(), and the private presence() goes next to leave() and finishReboot(). The constructor starts the module away when arriveMs is set. tick() calls presence() first and returns early while the module is away, and nextEvent() considers presenceAt_ and returns early while away. The parser also needs arrive and cycle keys, and help text for both. Tests should pin down several things. Nothing is answered before arrive. An unplug in the middle of a reboot doesn't come back online early. Each return resets the build to the configured one. nextEvent() reports the toggle time while the module is away.